Splitting a backslash-separated path into its parts is written twice: once in BrixPathResolveDoubleDot for narrow strings and once in the version-info sub-block query for UTF-16 strings. The two loops must stay in step by hand. Both callers should use one shared splitting routine so their handling of leading and trailing separators cannot drift apart.

BrixPathResolveDoubleDot builds its parts vector with a loop. The loop cuts the path at every '\\', keeps empty pieces between adjacent separators, and then drops one empty piece at the front and one at the back. The SplitSubBlock helper in the version-info code does exactly the same for std::u16string. I want a single routine that both can call. It lives with the path code and works for both the narrow and the UTF-16 string types. Probably that means a template on the string type, declared in CBrixPath.h, which the version-info file then includes.

The behaviour has to match the existing loops exactly. A lone "\\" gives two empty pieces, which are both dropped, so the result is empty. Inner empty pieces such as "a\\\\b" survive. Only one leading and one trailing empty piece is removed. The leadingSeparator and trailingSeparator flags are still worked out from the raw path, so they are unaffected. A test should cover plain paths, leading and trailing separators, doubled separators, an empty string, and a UTF-16 sub-block such as one with three components.